Writing several INI values today takes one call per value, and each call goes to the file on its own. Saving a form's settings or a whole group of dialog positions therefore means many separate writes, and a failure partway can leave some values saved and others not. I want one call that takes a list of section/key/value entries and applies them together. The resulting file must be byte for byte what the same sequence of single writes would leave. An empty list must not touch or create the file. A refused write must leave the file exactly as it was, with no stray files beside it.

Each single-value write already handles the INI rules the existing tests pin down. Keys match case-insensitively and keep the casing already in the file, so a write of "dc1" updates "DC1". A new key goes at the end of its section. A new section goes at the end of the file. The file's own line ending is reused. A last line that has no line end gets one before anything is appended after it. A batch is really the same set of edits applied in one pass over the file. I want it to reuse that logic against an in-memory copy rather than grow a second parser that could drift from it, and then write the result once. That also gives all-or-nothing behaviour, because nothing reaches disk until every entry has been applied.

The edge cases come straight from the single-write semantics. The same key can appear twice in one batch, and the later value must win, exactly as two consecutive calls would. New sections and keys must land in the same order single writes would put them. The empty-list case needs an explicit early return, so the file is neither created nor rewritten. On failure the batch should throw the same EIniFileException with "Unable to write to " plus the path that single writes use. Any temporary file has to be cleaned up so the folder holds only the original. Whether the existing write path already writes through a temporary file still needs a look.

The main test should build one batch that covers all of these: an existing key in other casing, a new key, a section whose last line has no line end, a brand-new section, and a repeated key. It checks the exact resulting bytes. It then replays the same entries through single writes on a fresh copy and expects identical bytes, which ties the two paths together. It also checks that an empty batch on a missing path leaves no file.

A second test makes the file read-only, runs a batch, and expects the exception message, unchanged contents and a folder holding only the ini file. Root ignores permission bits, so in that case I make the file immutable instead. If that is not possible I skip the test rather than let it pass falsely.